Only the caller's extra header lines are checked for control bytes before a request is set up. Other values that end up in the request head are not checked: the user agent, the accept types, the referrer, and the user and proxy credentials, which a digest answer quotes as they are. A CR, LF or NUL in any of them (from user input, say) would end its line and start a header the caller never wrote. Such a request should fail with ERROR_HTTP_INVALID_HEADER before anything is sent, the same way a bad extra header line fails now.

Today `setup` runs `splitHeaders` on the caller's extra headers. Each line goes through `isHeaderLine`, which wants a token name, a colon, and a value with no control byte other than tab and no 0x7F. If that fails, `setup` sets ERROR_HTTP_INVALID_HEADER and returns false. Nothing else gets checked. `session.agent`, `m_accept`, `m_referrer` and the credentials in the effective options all reach the head unexamined. Because a digest answer quotes the user name and password as they are, a CR or LF there breaks the line just as it would in an extra header.

I will pull the value test out of `isHeaderLine` into its own function over a `string_view`, with the same byte rule, so one definition serves both uses. `isHeaderLine` then checks only the name part and hands the text after the colon to that function. A second small helper applies the value test to the agent, accept and referrer strings and to the four optional credentials. An unset optional counts as acceptable, since an absent credential puts nothing in the head. I could repeat the byte loop at each value instead, but two copies of the rule would drift apart, so I'd rather share one. Failing in `setup` with the same error code as a bad extra line keeps one failure path and sends nothing.

The credentials come from `effectiveOptions()`, so I compute that once before the check and assign the same object to `setup.options`. The values I check are then exactly the ones that go out, and the options are not computed twice. The session lookup moves up for the same reason. One thing still needs a look: how `m_accept` is stored. If several accept types sit in it joined by a line break or a NUL, this check would reject every list with more than one type, and the join would have to change or the types be checked one at a time. The wrapper layer is adding its own check of agent, proxy, credentials, accept types and header lines before it sends, so both layers refuse the same bytes.

Tests should cover a CR, an LF, a NUL and 0x7F in each of the agent, the referrer, the accept types, and each of the four credentials. Each should fail with ERROR_HTTP_INVALID_HEADER. A tab in those values should pass. A request with no credentials set should pass. Extra header lines should behave as they do now. A valid request should still carry the same options it carried before.